The interpreter remembers where a variable or object field was found so it can skip the lookup the next time the same name is read. Nothing checks that this memory stays correct when the scope behind a name changes between runs of the same code. That happens when a function declares a local on one call but not the next, when recursion levels alternate between a local and a global, when closures from different calls are used, and when fields are written, copied or never written. Each of these programs must give the same result as the evaluators, whichever scope held the name last time.

The existing parameterised suites in this file run programs through runCounted and compare the outcome against an expected value and error. The last case shown is a recursion stopped by the nesting limit. None of them target the remembered lookup places. A place recorded on one execution of a read can be wrong on the next. The read site is the same but the environment differs: a conditionally declared local, a different recursion frame, a different closure's captured parameter, or an object whose field was just updated. If the cache keys only on the read site, it would return the old slot and silently produce wrong values.

I add a new parameterised suite built on the existing ProgramCase. For each program it runs runCounted with true and with false, both with 0 as the last argument. It checks the first run's outcome against the expected value and error. It then requires the whole CountedRun of the two runs to be equal. I compare the whole record instead of just the value because, probably, the two modes should also agree on whatever else is counted, so a cached lookup that takes a different path shows up too. I'd rather have a focused set of small programs, each aimed at one way a place can go stale, than one large program where a failure is hard to trace.

The cases cover a function that declares a shadowing local only when its flag is set, called true, false, true, which should give "owngown". They cover recursion where odd levels declare a local v and even levels fall through to the global 100, summing to 304. They cover two closures from separate calls to an outer function, each of which must read its own parameter, giving 21. They cover a field updated in place, which must not change the variable it was copied from ("56"). Finally they cover a field set on an empty object next to one never set, which should read as [2,undefined]. Whatever implements the remembered places probably needs checking against each of these.